If the connection to the target database drops partway through a run, `talvenor-import run` carries on. Every later line is rejected row by row, the run still counts as completed, and it exits 0 (or 65 with --strict), as if the data were simply bad.

A lost connection should instead stop the run, say which line it stopped after, and exit as "target unavailable" (69). The usage text should say so. Operators then know to import the file again rather than go hunting through rejects.

The import library is gaining a new run outcome for a connection lost part-way. The run stops after the line the loss struck, and the summary message says which line. The CLI front end has to handle this outcome in three places, and today it knows none of them. First, `OutcomeName` switches over `RunOutcome`, so it needs a name for the new case, "target lost"; the JSON output probably uses that name too. Second, the `opened` flag counts only `kCompleted` and `kReadFailed` as runs that got the target open. A lost connection is like a read failure here: the target was opened, lines before the stop were imported, and counts and the rejects file are meaningful, so it belongs in that set. Third, the exit-code switch must map it somewhere.

I choose `kExitUnavailable` alongside `kTargetNotOpened` and `kBatchNotCreated`, rather than `kExitNoInput`. The fault is on the target side, not in the export file. The usage text gains the case under 69.

A test should pin the exit code, the outcome name in the JSON, and that the summary counts for the lines read are still reported. The fault-injection test already covers the stop line and that a second run completes the target.